The helpers the tests use to make a fresh temporary folder, list what is in it, and read a file back whole are written more than once. The lens-file export test doubles carry one copy and the setup-file tests carry another, and the two differ slightly. That copy also sits in a `vn::testing` namespace that is easy to confuse with GoogleTest's own `testing`. I want one shared set of these helpers in the project's usual test namespace, used by every test that writes files, so that all of them name, clean up and read their folders the same way.

These tests of `WriteFileUnderFreeName` and `ReplaceFileWhole` get their folder from `testing::TestFolder` and read results with `testing::FileBytes`. Both live in the lens-file export test-doubles header, in `vn::testing`. `TestFolder` builds its path from `::testing::TempDir()`, a `vn_oslo_` prefix, the given name and the process id. It clears that path on construction and removes it on destruction. `Names()` returns the folder's entries sorted. `FileBytes` reads the file in binary mode. The setup-file tests meanwhile keep a private `Folder`, named after the current test, and a `Contents` function that does the same job. Two copies means two behaviours to keep in step.

The namespace is part of the trouble. Inside `vn`, a nested `testing` shadows GoogleTest's, so that header has to write `::testing::TempDir()` to reach the real one. Other tests already use `test::RecordingHost`, so `vn::test` is probably where these helpers belong. I'll move the folder helper, the file reader and `FailureOf` into a shared header, `support/files.h`. The export header then keeps only what is really about lens-file export: the start-up record, `Typed`, and `FakeLensFilePlatform`. That header includes the shared one, because the fake's `FindExecutable` reads the probed file back.

I could leave the helpers in the export header and have the setup tests include it. But that would tie an unrelated test to the oslo export fakes and their includes, so a neutral support header is cleaner. I'll rename as I move. `TestFolder` becomes `TempFolder`, which says what it is. `FileBytes` becomes `FileText`, which matches how the callers compare against strings.

Behaviour must not drift during the move. `FileText` still has to open the file in binary mode. `HeldNamesAreNeitherReplacedNorFollowed` expects `"text\r\n"` back exactly, and a text-mode read would change the CRLF on Windows. `Names()` must stay sorted, because `ReplacesTheNameNeverWhatALinkPointsTo` compares against `{"link", "old", "target"}` in that order. The folder needs a caller-given name plus the process id, so parallel runs from different build folders don't collide. I'll check whether the setup tests' test-name-based folders can take explicit names instead.

In this file the work is mechanical. Every `testing::TestFolder` becomes `test::TempFolder`, and every `testing::FileBytes` becomes `test::FileText`. The assertions themselves stay the same. The export bench tests need the same renames, and so does their use of `FailureOf` and `StartupRecord`. The run-export test's `vn::testing::` qualifiers also need updating. The setup-file tests drop their private `Folder` and `Contents`. Any other file that still names `vn::testing` needs a look, since that namespace will no longer exist.

No new test is needed; the existing ones pin the behaviour. They must still see the written text byte for byte. They must still see the original `"mine"` and `"target"` files untouched, and the exact sorted folder listing. For `WritersSideBySideKeepEveryFile`, each of the eight writers' twelve files must read back as its own `"w f"` text. If all of these pass unchanged after the move, the shared helpers behave as the old copies did.